The bundle test for importing a schedule whose project file gives a playlist count but lists no playlists checks an internal window counter, `c`. It says nothing a user would see. The test should instead show that the import numbers two playlists by checking the imported project's BARCODE.INI: the bundle's codes for both playlists must be there.

Today `playlistCountFromTheProjectFile` writes a project file whose count is 2 but whose playlist list is empty, and checks that `readProjectFile` agrees. It then runs ImportSchedule and asserts `w->c == 2`. That field is an unclear scratch value on the window. Like the other leftover window state being cleared out (`AddOrEdit`, `timeSelectText`, `response`), it should not be what a test relies on. The count matters only through its effect: the project's BARCODE.INI is written anew for as many playlists as the import numbers.

So I put a BARCODE.INI in the bundle folder before importing. It has code 0005 for playlist 0, code 0006 for playlist 1, and a key of its own (4321, action 3) that the import is meant to keep. I queue answer 2 ("Keep") for the question the import probably asks about it. After `waitForRun`, I read `prjFolder/count/BARCODE.INI` with `openBarcodeFile` into a `DirectTrackCodeStore`. I require status Read, and `rs232Array` must give "0005," for playlist 0 and "0006," for playlist 1. If the count fell back to the empty list's size, playlist 1's code would be missing and the test would fail. Whether the kept key should be asserted as well still needs a look.